The `zarnik dryrun` command is wired differently from the other platform commands. It declares its own `--url` and `--key` flags, marks itself offline, and builds its own HTTP client and request body instead of going through the shared platform client. Its result types use lower-case names, unlike the project's other types. It also reads the `steps` array by hand, with its own path formatting. I want dryrun to use the shared endpoint handling and client so it behaves like its sibling commands, and to register as a command family the same way they do.

Today `runDryRun` builds a `LeafCommand` with `online=false`. It then bolts on its own `--url` and `--key` string flags by assigning `cmd.url` and `cmd.key`. Later it hands `endpoint->url`, `endpoint->key` and the timeout to `postDryRun`. That function calls `encodeDryRunRequest` to wrap the flow and context texts as the `flow` and `context` GraphQL variables. It then runs `base::http::checkUrl` itself, constructs a `base::http::Client` with the timeout, and sends `graphQLRequest(...)` capped at `kGraphQLReplyCap`. All of this duplicates what `PlatformClient::postRaw` already does: encode the request, check the URL, build the request from the endpoint, send with a cap. The `LeafCommand` constructor probably already knows how to declare the url and key flags when a command is online, which is why the manual flag wiring stands out.

I'll make the command online and pass the two help texts, for the GraphQL endpoint and the API key with `ZARNIK_KEY_PREFIX`, to the `LeafCommand` constructor. The separate flag declarations go away. Then `runDryRun` constructs a `PlatformClient` from the context, the resolved endpoint and the timeout, and `postDryRun` takes that client. I'll keep the `--timeout` flag since the client takes it. Inside `postDryRun` I build the variables object with `context` and `flow` as strings and call `client.postRaw`. I use `postRaw` rather than `post` on purpose. `post` checks the status and then runs `decodeGraphQLReply`, which returns only the data text. Dry-run needs the whole reply, including GraphQL errors sitting beside data, so it keeps its own HTTP-status check and its own `decodeDryRunReply`. That leaves `encodeDryRunRequest` and the `base/http.h` include with no users, so both go, along with the declaration and the header's `<chrono>` include. The header now needs `cli/platform.h` for `PlatformClient`.

While I'm here I'll rename `dryRunStep` and `dryRunResult` to `DryRunStep` and `DryRunResult`. That matches type naming elsewhere, such as `GqlErrorItem`, which gets the same treatment in the gql code. Every signature that mentions them changes too: `parseDryRunResult`, `decodeDryRunReply`, `postDryRun`, `printDryRunResult`, and the internal `parseStep`/`parseResultAt`. Anything else in the project that names the old spellings, tests especially, needs a look.

`parseResultAt` currently fetches `steps` with `json::member`, treats null as absent, rejects non-arrays itself, and formats paths with `fmt::format("{}.steps[{}]")`. I'll switch to `json::readArray`, which returns an error or an optional array pointer. Element paths will come from `json::elementPath(json::memberPath(path, "steps"), i)`. The behaviour I want to keep is this: an absent or null `steps` yields no steps, and a non-array is a type error at `dryRunFlow.steps`. Whether `readArray` treats null exactly as the hand-written branch did, and whether `memberPath`/`elementPath` render the same text as the old format string, still needs checking against the json helpers.

Finally, I'll define `kDryRunFamily` with word `dryrun` and `run = runDryRun` and declare it `extern` in the header. That needs `cli/group.h` so the dispatcher can pick the command up like the other families. How the dispatcher currently routes `dryrun` needs a look, so it isn't registered twice.

Tests should pin several things down. First, `dryrun` now accepts `--url`/`--key` through the shared flags, and with `--help` it still shows the required wording. Second, the request body carries `flow` and `context` as JSON strings. Third, a non-200 reply still produces the `HTTP {status}: ...` message. Fourth, a 200 reply with both data and errors still reaches `decodeDryRunReply`. Last, a `steps` value of the wrong type reports an error naming `dryRunFlow.steps`, and a bad element reports `dryRunFlow.steps[i]`.